Importing many warehouse documents is slow, and it gets slower with every document. The import recounts each document before saving it, and that recount is what gives the document its series number, such as "WZ/1/2031". Because this happens outside any unit of work, every document re-reads the whole series to find the highest number, so the total work grows quadratically with the size of the import. Numbering outside a unit should be as cheap as numbering inside one. It must still leave no gaps and no repeats when a numbered document is dropped unsaved, and it must follow numbers that another program writes.

Today, when RunDerived numbers a document, it asks db.UnitCache() for the last number given under a key built from the prefix and the year. If that value exists, it checks with numberCountSql that last + 1 is still free and, if so, continues from it; otherwise it reads the numbers again. TAdoConnection::UnitCache returns null whenever shared_ has no open units, so a recount before save, which runs outside any unit, always falls back to reading the whole series. I want the cache to be available whenever the engine is SQLite. It is already invalidated by data_version when another connection commits and when a unit rolls back, so that covers writes by other programs.

Outside a unit there is one new hazard. A number may have been given to a document that is then thrown away unsaved. If I trusted the cached value, the next document would skip that number and leave a gap. So when the connection is not in a unit, I also require that the remembered number actually exists in the table, meaning count(last) is greater than zero, besides last + 1 being free. If that check fails, the code reads the numbers again. Inside a unit the older behaviour stays as it was. That is why the caller needs a way to ask whether a unit is open. I plan to add an InUnit method on TAdoConnection, which counts shared units or its own units, and expose it through DbLink. The count helper returns -1 when no row comes back, so a failed query falls back to reading the numbers instead of reusing the cache.

The test should pin down four things. The first number is WZ/1/2031. A document numbered on another session and then dropped does not use up WZ/2/2031, so the next saved document gets it. After another program rewrites a saved number to WZ/7/2031, the following documents get 8, 9 and 10. At the end, exactly five rows exist in the series.